The motion tests that run a program to its end give up after a fixed wall-clock time. On a slow machine or under a sanitizer build, a healthy run can exceed that time and fail falsely. The wait should be bounded by the arm's own progress instead, so these tests pass wherever the code is correct.

Today the test harness's RunToStop takes a std::chrono::seconds limit, 60 seconds by default. It computes a steady_clock deadline and keeps calling Cycle() while ipo.IsReplayRunning(), returning false once the clock passes the deadline. Several tests pass their own shorter limits: 30 seconds in the reorientation test, 20 in the motion-limit and planning-error tests. Real time says nothing about how far the simulated arm has got. Instrumented or loaded machines cycle more slowly, so a correct program can be cut off partway through.

I'll bound the loop by a count of cycles instead, with a generous default of 200000, since cycles are the arm's own time. The loop returns false when the cycle count reaches the limit while replay is still running. A real hang is still caught, and slowness no longer matters. The callers' per-test second limits then mean nothing, so each call drops its argument and uses the default, including this reorientation test. This reorientation test should still finish with "IPO: Program done" and no PathGen errors.